The fund account opening form accepts any 18-digit identity card number whose characters look right, even when the final check character does not match the first seventeen. Such numbers should be caught on the form with a clear message asking the user to re-check, so that mistyped numbers never reach account opening.

At present, CheckDetails in CFundOpenAccountWnd decides numberOk for an identity card only from its length (15 or 18) and the allowed characters. It then moves on to the phone and address checks. The 18-character resident card's last character is a checksum over the first seventeen: a weighted sum modulo 11 mapped onto "10X98765432". A single mistyped digit still passes today. The other side of account opening is also tightening its own number check in the same way, so the form should give the user the message first. I add a small helper in the anonymous namespace. It is called only after numberOk holds and only when n is 18, so the first seventeen characters are digits and the indexing stays within the string. Fifteen-digit numbers carry no check character and are left alone.

The helper compares against number[17] exactly, so a lowercase 'x' needs a look. It depends on whether the form's character check allows it, or whether input is upper-cased earlier. The end-to-end test's sample number must now carry a valid check digit; 110101199003071233 does. A test should also pin down that a wrong last digit gives the new message, and that a valid number ending in X is accepted.